Each channel's open wave file is owned through a bare pointer inside the channel's file state. It is deleted by hand when a channel is cleared, and the whole state is copied byte by byte to compare before and after the file dialog. That is fragile and makes leaks or double deletes easy. Post-processing also repeats, in the stepping loop and in the trigger prompt, the same "check the sample buffer can take a block, then read it from the file" code. The wanted outcome: channel files own themselves, and a channel reads its own file block, with identical behaviour.

Today `Settings.Files[ch].File` is a plain `TWaveFile*`. Ownership is implicit: a helper deletes it when a channel is cleared, the recording path news one up and deletes it again on error, and `OpenChannelFiles` takes a raw `memcpy` of the file states to see afterwards what the dialog changed. I want the state to hold the file in a `std::unique_ptr`. Then clearing and replacing free the old file on their own, and nothing can copy an owning pointer by accident. The `memcpy` snapshot cannot survive that. It becomes a small value snapshot holding the active flag, the path, the raw file address and the slot, and it compares field by field.

In this post-processing code almost every use of the file only borrows it: rewind, seek to end, set a position, read the start time, search for the trigger. None of those take ownership, so each keeps a raw `TWaveFile*` taken with `.get()`. The null checks keep working unchanged, because comparing a `unique_ptr` with `nullptr` still works, as in `SetChannelFilePosition`. I don't want to pass the smart pointer around. Holding a non-owning pointer for the length of one loop body is the honest expression of what these functions do.

The second problem sits in `PostProcessStep` and `PostProcessTriggerSearch`. Both fetch `SampleBuffer[ch]`, skip the channel when the buffer is missing or shorter than the block, and call `ReadSamples` into sample 0 at the file's current position with the channel's file slot. The short-buffer guard exists because a computed signal such as a Hilbert envelope or a Schroeder integral of a short segment may be sitting in the channel's buffer. That rule belongs to the channel, not to the frame. `TChannelProcessing` already has `ReadBlock` for the USB ring, with a tri-state answer. A file counterpart that returns Ok, NoBuffer or Failed fits beside it, owns the buffer check and its comment, and leaves the file position untouched as before. The callers then only decide what each answer means. NoBuffer skips the channel. Failed reports through `ReportWaveReadFailure`, stops the run and returns -1, exactly as now.

There are some edge cases to keep. The new read uses the channel's own `BlockLength()`, while the callers compute `ChannelBlockLength(ch)`. These must agree, or the trigger prompt's end-of-file bound would check a different length from the one actually read, so I need to confirm both come from the same setting. In the trigger prompt, the old single condition tested the buffer before the end-of-file bound. Now the bound comes first and the buffer check follows inside the read. Either order skips the same channels. In the step loop, `fileTime` and `blockTime` are now computed before a possible NoBuffer skip. That costs nothing and changes no state.

Other places need the same treatment: `NewRecordingFile` returning a `unique_ptr`, the edit and export paths using `.get()`, `EditedWave` comparisons against the snapshot's raw address, and `TChannelProcessing.h` forward-declaring `TWaveFile`. Whatever `Channel(ch)` returns must be the channel's processing object with its current buffer. I should check it is never null in post-processing.

A test should pin down three things. A channel whose buffer is shorter than its block is skipped, with no read and no position change. A failed read stops post-processing with the failure reported once. A successful read fills the buffer from the file's position without advancing it. I also want a check that closing or replacing a file through the dialog still clears that channel's edit record, and that clearing a channel frees its file exactly once.